Saving a large address list as a tab-separated placemark table gives no sign of how far along it is. With millions of rows the save seems frozen. The save should report its progress row by row, as the KML export and map page will, so the user sees it advance.

PlacemarkTableWriter::write loops with a range-for over the rows. For each row it works out the line length from the cell sizes and hands the text to the Utf8BlockWriter. Nothing outside can tell how many rows are done. TableSave::save calls the writer through a common Writer signature, and KmlWriter and MapPage gain a StepProgress too. So this writer has to take the same trailing parameter, or it no longer fits that signature. I give it a default of {} in the header so that text() and other existing callers keep working.

I change the loop to an index loop and call reportRow(progress, i, rows.size()) before each row, as KmlWriter will. How reportRow handles an empty progress, or how often it forwards a call, still needs a look. An empty row list should make no call. A test should check that a supplied progress hears the row count and that the text stays byte-for-byte the same.